Every test program sets up its own temporary home and device folders in its own `main`, and each does it slightly differently. The downloads test points HOME at a folder it never creates and passes a bare root path to the test object. The update test creates both folders and forces the offscreen platform. Other tests go through separate window or SOAP helpers. I want one uniform way for all tests to start with a private home and device folder. The support headers should be gathered together. This keeps the tests consistent and stops them drifting apart, including on Windows paths.

Today the downloads test's `main` creates a `QTemporaryDir`, sets HOME to its `/home` subfolder and starts a `QCoreApplication`. It then builds `TestDownloads` from the root string, and the constructor derives the work, device and tmpfs paths by appending `/home/kestrane`, `/drive` and `/small`. The update test has a near-copy that also calls `mkpath` and sets `QT_QPA_PLATFORM`. The instance, portal and self-update tests use `KESTRANE_WINDOW_TEST_MAIN`, and the admin-server tests use `soaptest::runWithTemporaryHome`. That gives four ways to do the same setup, and the headers are spread across `tests/`.

I'll introduce a `testsupport::TemporaryHome` that owns the root and exposes `root()`, `home()` and `device()`. Next to it goes a `KESTRANE_TEST_MAIN(AppClass, TestClass)` that builds the folders, the application and the test object in the right order. Taking the application class as a parameter covers both the `QCoreApplication` tests and the `QApplication` ones with one macro, instead of keeping a separate window variant. Each constructor then takes the folders object rather than loose strings. The downloads work path becomes `home() + "/kestrane"`. That should be the same place it was, provided `home()` is the root's `/home`, which I need to confirm. `tmpfsPath` still hangs off the root as `/small`. The device path comes from `device()`, which is probably still the root's `/drive`, but I'll check. The includes move to `tests/support/`, with `DeviceTestSupport.h` split into `TestFiles.h` and `TmpfsMount.h`. Every test that used the old headers, macros or runner has to switch over.

One expectation needs attention. In `certificate()`, the message naming the destination folder apparently shows `Utilisateurs` where the real path has `Users`. That would matter when the temporary home sits under a Windows user profile. So the expected text should apply the same substitution to `workPath` before the native-separator conversion. Otherwise the test would fail only there. The test should pin down the exact message, including that folder name.